The NAT gateway clean-up and the revert after it leave operators stuck or at risk. Clean-up deletes any unused NAT gateway in the VPC, even one added after the run. Its refusals say nothing useful about what to do next. A revert refused after a clean-up always points back to the clean-up, even when nothing is left for it to do. A NAT gateway re-created in place is treated as gone. Clean-up should touch only what its own run made redundant, and every refusal should name a concrete command that actually moves the operator forward.

Today a clean-up after a finished run deletes every NAT gateway no route uses, plus any that routes use only where the VPC's SNAT spoke gateway carries egress. It has no notion of which gateways belong to the run. An operator who adds a NAT gateway after the run and has not routed to it yet would lose it. I want the clean-up to delete only gateways its run made redundant. For keep-one and the zone preparation, that means the merged-away ones recorded in the merge step's route-move mementos, which `mergedAway` reads. Everything else stays. Each kept gateway gets a line "left as it is … : not this run's", and the final "cleanup done" line reports "; left N NAT gateway(s) not this run's: " followed by their ids.

The refusals need a way on that matches their cause. The test now splits them three ways. SNAT off on the mode's spoke gateway names the rerun that switches it on, plus the clean-up after it. A folder whose finished run belongs to another mode names that mode's clean-up. Plain "no finished run" says to run the mode first. To tell these apart, `finishedRunRecorded` has to take the mode explicitly instead of reading it from the folder, and `snatOffOnSpoke` checks the configured spoke gateway. SNAT has a further case: a controller can answer enable_snat with success and leave SNAT off. That gets its own read-back check elsewhere. Here I fake it with a reply fault and expect the run to fail and, under the new-EIP mode, the clean-up to name the rerun. In the refused-SNAT cases and the new-EIP left-off case, the test then follows the advice: the rerun succeeds, the clean-up ends 0, and no NAT gateway stands.

The revert after a clean-up currently always says "finish the clean-up instead: trelmark --yaml_file <its configuration> --cleanup". Once the clean-up has finished, that sends the operator in a circle. The revert should check whether the clean-up would still delete anything of the run's. If it would, the message lists those gateways in "(it deletes …)" with the real yaml path. If not, it says this tool can no longer revert the run and mentions no --cleanup at all. I also want the preparation mode covered alongside keep-one; both keep routes rather than tearing down spoke gateways. The gone list must include exactly the missing recorded gateways and none of those still standing. AWS state and controller state must be unchanged across a refusal. After finishing a cut-short clean-up, a second revert must take the "can no longer revert" branch. The cut-short clean-up line should also carry the full command.

A recorded gateway deleted and re-created on the same subnet and Elastic IP, by hand or by a direct-road rollback, should stand for the one the run recorded. The revert then ends 0, empties the controller state, and puts routes on the new id. The revert side probably needs to match by subnet and allocation rather than by id, and that still needs a look.

The test helpers need `recreateInPlace`, factored out of `giveSecondaryEip` into a shared `recreateNat`, and `addPublicNat`, which makes a fresh subnet and EIP and registers the names so `standing()` reports "nat-added".

Edge cases to pin down: a case where only added gateways are left, and `TwoPerZone` under the preparation mode. The other-mode case should run keep-one first in the same folder, then reconfigure to new-EIP-and-test. Following the suggested keep-one clean-up must leave exactly nat0 and nat2. Kept-gateway messages may land on either stream, so I search both.